Listing or verifying an update file tells you each entry's size and packed size, but not a digest of its content. So nobody can check that an entry holds exactly the bytes they expect. The index reader should give a SHA-256 per entry when asked, so listings and scripts can show it.

Today ReadPackageIndex walks every record. ReadStream inflates each stream to count its size and checks a delta's operations for structure only. Each sound IndexedEntry then goes to the visitor with its size and packed_size. Nothing hashes the content. The inflate callback already sees every byte of a whole file, so hashing there costs no second pass. For a delta, the old file is not at hand, so I can't hash what the patch produces. The record already states new_hash, though, so I copy that in, the same way size comes from record.delta.new_size.

I put an sha256 field on IndexedEntry and a `hashes` flag that defaults to false. Callers that don't want digests, such as the build summary, then pay nothing and don't need changing. If Finish fails, I report kBadStream. The callers that print digests, probably through a hex helper, still need a look. Tests should pin down that a file entry's digest equals the SHA-256 of its bytes. They should also check that a delta reports its record's new_hash, and that without the flag a file entry's field stays zeroed.